When an OpenDocument text is nested more deeply than the reader's bound allows, the inner content is silently dropped. The document then opens as if it were complete. The user should be told that the document is only partly read and that the deepest parts were left out.

Today OdfDomBuilder::skipsDeepElement drops elements nested beyond its bound and logs a warning once, and nothing more. ReadBody only emits a setError for a damaged or malformed archive, or for tables taken apart. So a document with, say, 1,000 nested sections loses what lies past the bound with no message to the user. The builder already reports flattened tables back through OdfBodyStream with the tablesTakenApart callback. I will add a sibling callback, leftOut, and call it at the same moment the warning fires, so it runs only once. ReadBody resets a nestingLeftOut flag and sets it from the callback.

For the message, I rank leaving content out above taking tables apart, because it loses text, while the table case still reads the text as paragraphs. Damage stays first. The text takes MaxNestingDepth as %1 so the number cannot drift. The header comment on tablesTakenApart needs updating too. A test with 1,000 nested sections should pin down the exact message with 256 levels, check that "Chapter 1", "Chapter 250" and the closing paragraph after the sections survive, and confirm the file still opens.